A static run stops with "the J2 of element … is not a finite number" after every iteration, even when the next iteration never uses the relaxed J2. The J2 check should stop the run only when J2 feeds the next iteration. Otherwise the non-finite static result should be reported in its own terms.

Right now `UPDATE_STATIC_ELEMENTS` always calls `require_finite` on the first `nem` entries of `m.sj2`, after the sz-cap warning and before copying J2 into `st.sj2o`. The check has a purpose: the "High order" matrix of the next iteration reads the relaxed J2, so an infinite value there would poison it. But that only happens when `icon[2] == 2`. In every other setting the J2 error fires first and hides a more accurate report of the non-finite static result. Probably another check elsewhere reports that, but I still need to confirm where it lives. I will guard the call with `icon[2] == 2` rather than delete it, because the High order path still needs protection. The copy into `st.sj2o` stays unconditional.

The existing bad-input test, with strength 1e300 on static iteration 1, stops matching. It should now expect "of element 1 is not a finite number", "in the static result of iteration" and "too large for the arithmetic". A test with `icon[2] == 2` should also pin down that the J2 message still appears there.